The FTP assistant has no way to set how many connections an upload uses. The project already has a Connections setting, and the command line is getting a --connections option, but in the dialog a user can neither see nor change the count. The upload started from the assistant also does not follow the project's setting. Users should be able to enter a count from 1 to 8 in the access step, have it saved with the project, and see the upload run over that many connections. The status text should report the count.

The assistant's access step builds its form from accessField for server, user, password and server folder. Those are string fields bound by the settings table, and each marks the project modified only when a value really changes. The connections count appears nowhere in the dialog. jobFromFields fills the UploadJob without any connection count. So the assistant's upload probably runs on the job's default and ignores ProjectSettings::Connections. I plan to add a countField for integer settings. It gives the field the table's object name and the help-entry tooltip, and it selects all text on focus, like the other fields. I also plan to add a "Gleichzeitige Verbindungen:" row whose label shares the tooltip, and to set job.connections from uploadConnections(m_project.Settings). The binder has to handle int members as well as QString members. I still need to check how it attaches a validator and writes only accepted values; QIntValidator is the obvious tool.

The awkward part is input that is not a valid count: 9, 0, or an emptied field. Such input must leave the setting unchanged and must not mark the project modified. It also should not be forced back while the user is still typing. So showCurrentStep resets the field to the stored value whenever hasAcceptableInput is false, which means a refused entry reappears as the last good value on the next step. That avoids fighting the user keystroke by keystroke.

The assistant test should start from a stored 5. It should type 9, 0 and backspace and check that the setting stays 5 and the project stays unmodified. Then it should step Next and check that the field shows 5 again, go back, and type 1 or 2 to check the new stored value and the modified flag. After uploading, it should check the files on the server, the lblConnections text ("Übertragung über 1 Verbindung" or "… 2 Verbindungen gleichzeitig"), and the server's login count. That count should equal the number of connections, because the connection that first inspects the server keeps sending. The binder test's bound-field count goes from 4 to 5.